The window classes still carry meaningless numbered names such as TForm1, TForm9 and TSplash, so nobody can tell from the code or the tests which window is which. Each window should be named for what it does, for example the dialog that renames a library, while its behaviour stays exactly the same.

This file implements the small dialog that renames a library. Open stores the rename callback and puts the old name in Edit1. Accept calls the callback with both edit texts and hides the dialog when there is no callback or the callback succeeds. Cancel clears Edit2 and hides. The class is TForm9, which says nothing about its purpose, so I am renaming it LibraryRenameDialog. The generated Ui class, and with it the form's root object name, has to become Ui::LibraryRenameDialog. Otherwise the uic output and this file won't agree. The header has to match as well.

I am only renaming, not restructuring, so the bodies and the inner widget names (BitBtn1, Edit1, Edit2) stay as they are. Tests reach those widgets by name and would break if I touched them. The same rename runs across the other windows: the MakeWindow factory, the splash screen and the test fixtures that construct these classes all need updating. The existing rename tests should pass unchanged apart from the type names and the ComboBox2 lookups, which become Control::Library. Build failures will flag any reference I have missed.